Each on-the-line test fixture repeats the same setup: build a 6150 or other simulated conditioner, start it, open the link's port, set default time-outs and enter programming mode. The copies have already drifted apart. I want one shared setup so the fixtures stay consistent.

The Qt TableBench constructor builds a ConditionerConfig with modelNumber "6150" and makes a PtyConditioner. It then checks Start, OpenPort, SetDefaultTimeouts and StartProgramming with EXPECT, so a failure does not stop it. The other fixtures use ASSERT and add PortLibraryError to the port message; this one does not. I am moving the sequence into an inline helper in a new support header, ConnectProgrammed, with a ModelConfig shortcut. The helper takes an optional prepare callback so the Bench fixture, which changes the conditioner before Start, can use it too.

Inside the helper, ASSERTs end only the helper. The gtest-fixture callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. TableBench is a plain class, and its constructor calls the helper directly. A failed step is still recorded, and the constructor carries on to SetPacing and RequestSettings, much as it does now with EXPECT. SetPacing now runs after the helper has called Start and StartProgramming, not before Start as it did. The existing table tests should run unchanged.